The command field ("Befehle") in the Morse window does almost nothing with what lands in it. Command words typed or morsed into it, such as "trae" for choosing the translator or "xbri" and "xbrk" for starting a letter afresh, should run. The field should stand out visually. The remaining pointer-aid buttons and "Auswahl" helpers should put the pointer or focus where their markers say. Tab in the letter panel should cycle within the panel. Received text must not fire command words by accident. Users of the one-key and mouse modes rely on these to work without a keyboard.

Today the window wires `Text1Be.Change` to `Text1Be_Change`, and `Text9.Change` copies the manual text straight into `Text1Be`. Among the pointer aids, `dreimausposition` and "A-zu" have click handlers, and only the marker shapes under the mouse key and "3-Maus" exist. "A-zu" puts the pointer back on the mouse key on any button or key. The rest of what the field and the aids should do has no controls behind it: there is no "Auswahl &1" or "Auswahl &2", no "Stop" in the option frame, no translator choice, and nothing that keeps Tab inside the letter panel.

I will give the command words a table of their own in a separate morsetools header. Each word acts only through the window's existing handlers, so the table function becomes a friend of `morse` instead of my widening the public surface. `runCommandWords` runs the steps of every word the field's text equals, in the table's order. "xbrk" reuses the steps of "xbri", so those steps go into `letterAfresh`. The tools wiring shrinks to `wireCommandField` and `wirePointerAids`, which take over the slider, "A-zu" and focus-help wiring now done in `wireTools`.

Two edge cases drive the new state. First, the field is written from several places, and a write that differs only in case must not re-run words. I keep the folded text last tested in `commandText_`, starting from the caption "befehle". Second, when received text passes into the manual text, `Text9`'s change would copy it into the command field and could trigger a word. A `passingReceived_` flag makes that copy stand aside for the duration. The translator is `Option2` in `Frame5`, placed below the window's largest height so the user never clicks it; only "trae" sets it. The announcements go through `DegbText` and `Gbdetext`, and `TranslatorDispatch` follows the choice.

For the pointer aids, each button puts the pointer on its marker shape. I add shapes for "Auswahl &1", "Auswahl &2", "1-Taste [ . ]" and two on the collected list. "Auswahl &1" needs its right mouse button to press whatever has the focus. That only works if a left click on a button actually focuses it, so the runtime's mouse-down focuses a button on a left press before firing the down event. Steps that send Enter also need a sent plain Enter to press the focused button, as the user's Enter does. `Button::applyKey` handles that and ignores shifted Enter.

In the letter panel, `tabhilfeBrif` sits next in the tab order after the letter. On focus it hands the focus to "Kopfzeile", and `briefauswahl2` does the same, so Tab never rests on "Auswahl &2". `tabformhilfe` does the same job for the option frame, passing the focus to the mouse key. Rather than hard-coding indices, a small `inTabOrder` helper reshuffles the given controls among the places they already hold, leaving the neighbours alone. The command field also gets a bold red-on-white look and the 3-Maus frame an accessible name. What the "Stop" button does, and how the shapes' coordinates line up at runtime, still needs a look.

Tests should pin down three things. The full Tab cycle from `kopf` through the panel and back, never visiting `briefauswahl2`. A sent "{ENTER}+{ENTER} " on a focused button pressing it exactly once. And, ideally, that received text does not change the command field, and that a case-only rewrite does not re-run a word.